The "both ways" tests check that a card written through a desk window and one written through frontdesk-cli come out identical. The staff card, guest page and function/channel card tests each carry their own copy of the same scaffolding. That copy covers starting a desk (fixed clock, random sources seeded with 7, login, hotel code, card layer), a small widget driver for finding, clicking and ticking controls, the command-line run with its exit-code check, and the byte-for-byte card comparison. The copies drift and make every new both-ways test long. The tests should share that scaffolding and behave exactly as before.

Today each both-ways test builds its desk by hand. In throughTheWindow the staff card test creates a FixedClock at the step's time, two SeededRandom(7) sources (one given to TDm, one passed to useSecretRandom) and RecordingMessages. It then builds a TDm on desk.home(), calls DataModuleCreate, logs in operator 1 with the admin password, runs prepareHotelCode and openCardLayer, and opens the encoder. The staff card test repeats the command-line half as well: it calls cli with the operator, password and ISO time, and asserts exit code 0. It also carries its own `desk` installation and `deskStore`, a TearDown that clears the Modal hook, a SetUp check that desk.ok(), a newestCard helper, and a Window class with templated control lookup, click and tick. The guest and function-card tests hold near-identical copies. The function one also has choose().

The need is duplication, not a bug. The fix is to lift the repeated parts into one shared test header that all three tests include. It would hold a fixture with the desk installation, its card store, the Modal teardown and the desk.ok() check, plus the command-line run and a comparison of the desk's card against the CLI card. A StartedDesk object would own the clock, random sources, messages and dm, and start(operator, password) would perform the login and start-up. A WindowDriver template over the widget type would give control, click, tick and choose. I prefer a template over a QWidget-only driver because the staff test's picked() needs the real StaffCardDialog to call setEntries and setCurrentBuildingName. With the template, Window becomes a thin subclass that inherits the constructor. The function test can simply alias WindowDriver<QWidget>.

One subtlety is lifetime. The clock, random sources and messages were locals that outlived the dialog. They now have to be members of StartedDesk, declared before the dm that refers to them, so that they are built first and outlive it. The dialog is created after `started` in the same scope, so it is destroyed first. The failure message still prints the recorded texts, now from started.messages.

Fatal assertions are another subtlety. start() runs its ASSERTs in a helper, so the caller must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed login would let the test carry on with a broken desk. The shared command-line helper has to keep the exit-code check and print the run on failure. SetUp must still return early when IsSkipped() is true, now after the shared fixture's SetUp. The staff test keeps its own card creation, placing and LossTab update on both databases. It also still clears the Modal hook at the end of throughTheWindow.

The staff test keeps its own throughTheCommandLine because it substitutes the {lost} placeholder before handing the arguments to the shared one. Its byte comparison becomes expectSameCard(kSerial). That call must compare the hex of deskStore's raw card against card(), exactly as before. The guest and function-card tests change the same way. The guest test logs in with the step's operator and its password, so start() must take the operator and password rather than fixing them to operator 1. Separately, the function-card refusal CLI test grows to cover staff-card refusals, such as a missing kind, an unknown kind, a missing --holder, or a wrong option, each expecting exit code 2. It is renamed CardRefusalCliTest. I still need to check whether that rename requires updating the INSTANTIATE line and the build list.

No new assertions are needed. The refactor is proven if every existing scenario still passes with the same card bytes and the same staff rows. If a scenario were to fail, that would point to a change in how the desk is started, such as the order of seeding or start-up.